The routines that analyse an old return packet or reply packet report their outcome as a bare integer, and callers test it against zero to decide whether analysis succeeded. That is easy to misread and easy to get backwards. The outcome should be a named result, so that "analysed successfully" is stated explicitly at each call site.

Right now checkOldReturnPacket stores the result of analyseOldReturn in an int, and checkOldReplyPacket does the same with analyseOldReplyPacket. Both treat zero as success: they return true at once, and anything else falls through to askAfterFailedAnalysis. In the return-packet case it first rescans returnPackets, because the analysis may have unpacked or removed files. Nothing in the type says what zero means, and a caller could just as easily treat nonzero as success. I'm giving the analysis functions a scoped enum return, AnalysisResult, and comparing against AnalysisResult::Analysed.

A scoped enum stops the result from turning back into an int without anyone noticing, so any caller I miss fails to compile. The two analyse functions need their declarations and return statements changed. Other callers probably exist and still need checking, along with whatever the nonzero codes meant before. I have to keep the success and failure split exactly as it is now. A test should confirm that a successful analysis returns true without prompting, and that a failed one still leads to the failure prompt.